The lunar phase panel picks its date differently from the instant line. A typed 31/2/2025 is written 03/03/2025, yet the panel shows "---". An instant at 23:59:59.7 rolls over to the next day, but the panel stays on the old day. The panel should always list the lunation of the date the instant line actually writes, and show "---" only when the line writes no date.

Today the report builds the phase panel with lignes_phases(instant, marque). That function goes through date_de_instant, and when day, month and year do not form a real calendar date, the panel reads "---". The instant line works differently: it takes the Julian day and writes whatever date that falls on. So 10/10/1582 is written 20/10/1582, and a last half second carries into the next day. The panel and the line disagree. The phases side will grow a function that reads the reference date back from the line's own text, plus a public lignes_phases_absentes. Reading the text back is the only way to match the line exactly.

In this header I declare releve_reference_phases(etat, instant). It returns none when est_calculable fails, because the line then writes no date. Otherwise it returns reference_de_l_instant. That is why this header now needs optional and events/date.hpp. In releve, the panel is built from that reference, or from the absent lines when there is none. Tests should pin 31/2/2025 to 3 March, 23:59:59.7 to the next day, and years past 32767 or infinite seconds to none.